When a late input arrives during run-ahead and no rollback is needed, the frame should finish exactly as an ordinary frame would. Today this path has its own partial ending that can leave run-ahead state different from a normal frame end.

In `run_ahead_late_input`, a restore happens only when the pad changed (or `frames` dropped below `a.offset`) and the ring entry for `r - 1` is valid. Otherwise the code posts a `capture` with `h` and stops capturing only when both `frames` and `a.offset` are zero. If capturing continues, it falls through into the restore-path bookkeeping: it overwrites `a.offset` and `a.head`, clears `a.finishing`, and runs whatever follows. So even when the frames already run ahead stay valid, this path rewrites state that a normal frame end would leave alone or set differently.

I will invert the condition so the no-restore case calls `run_ahead_end_frame(h, r, frames)` and returns. The ordinary end-of-frame logic then lives in one place instead of an incomplete copy. The restore path keeps setting `restore_frame`, posting `restore`, and updating offset and head. I still need to confirm that `run_ahead_end_frame` posts the capture and handles the case where both `frames` and `offset` are zero, and that it copes with `a.held` already being updated. Tests should cover four cases. A same-pad late input with `frames >= offset` must leave state identical to a plain frame end. A changed pad must still restore. A missing `r - 1` entry must fall back to the normal end. `frames` and offset both zero must stop capturing.